Atomic file writes fail for any target whose file name is near the system's name-length limit. The replacement is first written beside the target under a longer temporary name, and once the target's name is long enough that temporary name cannot be created at all. Files whose names legitimately reach 255 bytes, including names made of multi-byte UTF-8 characters, should be writable like any other. Tests that relied on this failure to simulate a broken write need another reliable way to make a write fail, one that works even when running as root.

Today temporaryBeside builds the scratch name by putting a dot before the target's filename and then appending a dot, processTag(), another dot, a counter value and ".tmp". That name is always longer than the target's, so a target of 255 bytes, or even somewhat less, produces a temporary that open refuses. That turns a valid file name into one that can never be written.

I plan to build the suffix first and then trim the target's name to whatever room is left under a 255-byte cap, after allowing one byte for the leading dot. Dropping the target name entirely and using only the tag and counter would also fit, but keeping a prefix of the name makes leftover temporaries recognisable. The cut has to land on a character boundary. Slicing in the middle of a multi-byte UTF-8 sequence would give an invalid name, so I back the cut off while the byte at the cut position is a continuation byte (top two bits 10). Uniqueness still comes from processTag and the counter, so truncated names cannot collide.

For tests, one case should write a 255-byte ASCII name and one a name of 127 two-byte "é" characters plus "x", also 255 bytes. The second puts an odd cut right inside a character. Both files must read back correctly, and the directory must hold exactly two entries, so no temporaries are left behind. The ini test that used a 250-character name to force a failed write stops working once this is fixed, so it needs a different failure. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 bytes so the write fails even for root. The child's exit code reports whether the failure was seen, and the parent checks that the old content is intact and no temporary remains. The same full-disk test belongs in the atomic writer tests too, checking that the error code is Io. Moving the ini test's directory case to a different name avoids a clash with the file it now uses.